The fast read path for document and item lines (C100, C170 and similar records) gives up on any line where an amount has fewer decimals than the layout writes, or is empty. Those common lines then drop to the slow full read and write. They should stay on the fast path, and the caller should learn exactly what the writing adds to the line.

Today `LeLinhaConferida` on C100 and C170 only forwards `referencia` and `ate` to `LeLinhaPelaTabela`. That path accepts a line only when every field is written back byte for byte. An amount such as "10" or "10,5" in a field the rule writes with two decimals fails that check, and so does an empty amount, so the line goes the long way. The base class is gaining an optional `TAjustes*` and an `AjusteDecimal` helper. The helper notes the zeros and comma that the writing adds, within the operation's width and fifteen digits. In this file I only have to thread a `TAjustes* ajustes` parameter through both overrides and pass it on.

I put the default `nullptr` on the header declarations rather than adding separate overloads. Existing callers keep their strict behaviour unchanged, and the same signature is used across C100, C170, A170, D101, D105 and F100. A test should check two things. Without `ajustes`, an under-decimal amount is still refused. With it, the line is accepted and the noted adjustment matches the written text, including for an empty field, while for a field whose digits plus added zeros would exceed fifteen nothing is noted.